When the parameter report cannot be written in full, for example because the disk fills or a file size limit is hit, the earlier report is already truncated and a partial one is left in its place. It also writes through whatever file already has the report's name, even one the user may not write. The report should be written like every other output: either whole or not at all.

WriteReport opens a QFile on the report path with WriteOnly, Truncate and Unbuffered. Unbuffered is there because a buffered short write, such as one cut off by a file size limit, is dropped without an error. ReportWriter collects the text and writes it in pieces. After Flush, the code closes the file and checks error(). The trouble is Truncate: the old report is gone before a single byte is written, so any later failure leaves a cut report behind. Opening the path directly also means any existing file of that name is written, permissions aside.

The project already writes its outputs through platform::CheckedFile, with open() and then commit(). Other outputs use it so that a failed write keeps the old file. The netlist writer now drops its own special case for devices and pipes and relies on CheckedFile for those too, so this probably covers a report path that is a pipe as well. I will use CheckedFile here instead of adding more checks to the QFile path.

ReportWriter only needs a write target, so it should hold a QIODevice& rather than a QFile&. That assumes CheckedFile is a QIODevice, which its use of setErrorString suggests. A failed open still returns NotCreated. The result is Written only if Flush and commit() both succeed, otherwise Incomplete.

Tests should pin down three things:
- A report cut off by a file size limit returns Incomplete and leaves the previous report's bytes intact.
- A read-only existing file of that name is refused with NotCreated.
- A normal run still produces the full text, including the "Listing Messages" section.